A left-handed drummer can turn on the left-handed setting, but the lesson screen still shows the right-handed notation picture. Where a pattern has sticking, R and L are the wrong way round for them. The lesson screen should show the mirrored-sticking picture wherever one ships, and keep the usual picture where the music has no sticking. The picture should update as soon as the setting changes, without reopening the lesson. The Practice click popup should open the same way it does on the fill screen.

Today loadNotationImage looks up the bundled PNG by pattern.fullName() alone, so handedness never reaches the picture choice. The valueChanged handler only compares the key against the literal "leftHanded" and calls applyHandedness, which mirrors the layout but leaves the stickings right-handed. I'll pass the resource name through notationPictureName together with isLeftHanded(). From how the shipped-pictures test uses it, that helper returns the left twin's name when that twin ships and the plain name otherwise. Because of that, the existing fallbacks keep working: a missing path still falls back to givenPicture for the matching identifier.

In the settings handler I'll compare against ClickSettings::leftHandedKey() instead of the literal, so both controllers share one key name. When the key changes I'll reload the notation image as well as reapplying handedness. The fill screen gains the same wiring, and it also re-lays its pages because each page builds its own picture name. Here a single image is enough. Opening the click popup moves to PracticeClickView::present(this, anchor, settings), which the fill screen also calls. That makes clickPopupWidth and clickPopupHeight dead, so they go. presentPracticePopup stays for the timer and tempo popups.

Edge cases: with no settings store, isLeftHanded should come out false, as the fill screen's version does. It still needs checking that this controller's isLeftHanded handles that case the same way. Patterns without a twin must fall back to the plain picture rather than showing nothing. The catalogue test should pin down three things: right-handed lookup always returns the plain name, left-handed lookup returns the twin exactly where one exists and the plain name otherwise, and a known rudiment such as the Single Stroke Roll maps to its "left" picture.